Building an RSA private key from the modulus, the private exponent and one prime currently derives q, e, the CRT exponents and q^-1 mod p with the general-purpose division, modular inverse and modulus set-up. Those routines branch on and divide by the values they handle, so the time the constructor takes depends on p, q and d. The derivation should run in time independent of these secret values. Only what is public anyway, namely whether the inputs form a valid key and the value of e, should be revealed. The results must stay the same as today, and the same exception should be thrown for bad input.

Today the (n, d, p) constructor of LvRsaPrivateKey computes q as nv / pv and builds it as a prime modulus. It forms p - 1 and q - 1 and makes a modulus phi from their product. It then gets e as 1 / LvZn(d, &phi), wraps crtExponentWords for d mod p and d mod q in plain LvN values, and takes qInv as 1 / LvZn(q, &p). Every one of these steps goes through generic arithmetic: LvN division, a modulus set-up whose Montgomery constants come from powerOfRadix (a division by p or q), and an extended-Euclid inversion. These paths look at the secret values. Even prepare() tests p, q and qInv with isZero rather than isZeroSecret.

I plan to rebuild the derivation on word buffers and constant-time kernels. The prime moduli get OPT_SECRET added to kPrimeOptions, so their set-up computes R, R^2 and R^3 without dividing by the prime. q comes from longvCtDivMod, and the remainder is OR-folded into an exactness mask instead of being compared. Once q is known, phi = (p-1)(q-1) can be formed by clearing bit 0 of p and q, since both are odd Montgomery moduli. The clean way to get e would be to invert d modulo phi, but phi is even, and the constant-time inverse presumably needs an odd modulus. So I invert the other way round. I reduce phi mod d and take x = phi^-1 mod d, which needs d odd. Then phi·x = 1 + d·y for some y below phi, and e = phi - y. I get y from an exact constant-time division of phi·x - 1 by d. For qInv I use Fermat, q^(p-2) mod p, through reduceSecretWords and powSecretWords, because p is prime and a secret-exponent power is already available. dP and dQ are wrapped with LvN::fromSecretWords so they are not trimmed by looking at their words.

The failure conditions combine into a single mask, ok: the division must be exact, d must be odd, and the inversion must succeed. Only that mask is passed through lvDeclassify and branched on. After the check, phi - y is declassified because it becomes the public e. When the check fails, I keep the old behaviour of throwing LvInvException with "There is no inversion of number a.v modulo number n->v.". That same throw also covers two cases I check up front on public facts: p having more words than n, and p not being of KIND_MONT (an even p). The word buffers wipe themselves, so I don't need explicit clearing.

Buffer sizes need care. phi fills kp + kq words. The product, y and the constant one are kf + kd words, so the subtraction of 1 cannot borrow out, given that x is at least 1 after a successful inversion. y is below phi, so subtracting it over kf words stays in range. The parity of a secret prime is declassified during modulus set-up; that is acceptable, since an even prime is no key.

prepare() should switch to isZeroSecret for p, q and qInv so that it doesn't scan those values either. The wider plumbing needs a look before I rely on it. That includes OPT_SECRET in LvModulus::setup with setMontgomeryConstants, setFactors, and the signing path's masking values. I should also confirm that crtExponentWords returns a buffer of exactly kp or kq words.

For tests, I want the (n, d, p) constructor, run on the existing test keys, to give the same e, dP, dQ and qInv as the old derivation, and signing with such a key to round-trip. It should throw for a p that does not divide n, for an even d, for an even p, and for a p longer than n. Separately, the secret-mode Montgomery constants should match the ones obtained by division across many modulus sizes, including the modulus 1.